The firmware command needs confirmed-upload coverage in the CLI tests. It should reject package files with a clear "not implemented" message and refuse an empty image without touching the panel. A normal image should be sent in chunks, with a one-line summary giving size and chunk count. Without such tests, a regression here could brick or reboot panels unnoticed.

The test already checks that `firmware` without `--yes` returns CLI_USAGE and leaves the panel's rebootCount at 0. It never follows the confirmed path, so nothing pins down what the upload itself refuses or what it reports on success. I want three cases on the fake bus. A ".pkg" file must fail with CLI_USAGE and exactly "korvane-cli: Package file not implemented.". An empty ".fw" must fail with CLI_USAGE and a message ending "empty. Nothing was sent.", and rebootCount must still be 0 afterwards. A 100-byte image must succeed and print the path with "sent, 100 bytes in 2 chunks", and the fake panel must record two firmwareChunks.

The chunk size itself is not stated. Asserting that 100 bytes gives 2 chunks implies a chunk size somewhere from 50 up to 99, so I should check the uploader's constant. If the fake panel does not yet collect firmwareChunks, that still needs adding. I match the empty-file message with `has` rather than exact equality because its prefix probably includes the full path.